When `--options` or `--server` names a file that does not exist, the program quietly starts on its defaults: the public services, or settings the user did not mean. It should instead refuse up front with a clear "no such file" message and the usage text, before any window opens.

Today main parses the arguments early. It hands the result to answer_without_window only for help, for version, or for a usage error when none of the flags could be Qt's own. That last case matters because once a QApplication exists it strips Qt's flags out, and the arguments are judged again. For the run action nothing is checked before the application starts, so a mistyped file name only shows up as silent fallback to defaults. I want the existence check to live in answer_without_window's run branch. For each non-empty options_file or server_file that is not a regular file, it writes an error naming the flag and the path, plus kUsage, and returns kExitUsage. Because of that, main has to stop dereferencing the result unconditionally.

In main I call answer_without_window for every action except a usage error that may involve Qt-style flags, and I return only when it yields a status. The run action with good files then falls through to QApplication as before. An empty path means the flag was not given, so it is skipped. I pass an error_code so that is_regular_file does not throw. A directory counts as missing. One gap remains: when Qt-style flags are present, the parse after QApplication probably needs the same check, and that still needs a look. Tests should cover a missing file for each flag (exit status, message, usage text), an existing file going on to start, and a directory being rejected.